The Quick Start help pages no longer match the program. They send people to an "eBay Users" options page and describe a Bid command with Snipe and Bid now choices. They say double-clicking an auction adds notes, that bid groups mean only one auction is won, and that the snipe time is best at 5 to 10 seconds. A new user following them gets lost on the first snipe. Each page should describe what the program actually does: where the account goes, how auctions are added, how a snipe is really set up, what the grid's shortcuts do, and where the default snipe time lives.

The help text is a fixed array of five HTML strings, one per Quick Start page: getting started, adding auctions, placing bids, the main screen, and more information. Each page is plain concatenated literals with the usual escaped entities. The wording has drifted from the interface, so most of the work is checking each sentence against the running program and rewriting it.

The worst page is the one on placing bids. It describes selecting an auction, choosing Bid, and picking Snipe or Bid now. The path I want to document goes through a bid group. You add the selected auctions to a new or existing bid group from the right-click menu. You open the group from its cell in the Bid Group column, or with Modify in the drop-down list of groups. Then you press Group Bid on its Main page, and choose Snipe bid, the lead time, My max bid and the eBay ID. Since these are ordered steps, an ordered list reads better than the bullet list used elsewhere. I still need to confirm every label (Add to bid group, New bid group, Modify, Group Bid, Snipe bid, My max bid, Instant bid) against the actual menus and dialog, because a help page that names a button wrongly is worse than a vague one. I keep the closing paragraph about eBay charging only what is needed, since it is still true.

The main-screen page says double-click adds notes. My intended text says double-click, Enter, or the Bid on auction(s) button opens the auction's page on eBay, and F2 or the Note context entry writes notes. Those shortcuts need a check before I commit to them. The bid-group bullet becomes a description of the Win only setting: it stops the group's snipes once that many of its auctions are won. That is more accurate than "only one of them is won", because the number is configurable.

Smaller fixes follow. On the first page, the options page is called Users, and I also mention that Tools > eBay User opens it, so both entry points lead to the same place. On the adding page, the box takes a typed item number or a pasted address, and Enter works as well as Add. The last page's tip gave 5 to 10 seconds and a bare Tools > Options path. I want it to state that a snipe goes in 15 seconds before the end unless another time is chosen. It should also name the General page and its Default snipe time field. I need to confirm that 15 seconds really is the shipped default before putting the number in.

I should not pull in other current work, such as Group Bid refusing auctions never read from eBay. That belongs in the dialog's own messages, not in a five-page primer. Mechanically, the array stays at five entries, and every ">" in a menu path must stay written as "&gt;". The new ordered list must be closed properly so the help viewer does not run it into the next paragraph. Each page should still open with its h2 heading.

If a test already loads these pages, it can check that there are five non-empty pages, each starting with a heading, and that the tags balance. It might also check that the menu paths quoted in the text exist as labels in the UI. That last check is what would have caught this drift, so it is probably worth adding if it can be done cheaply.